The browser-mode server still has gaps around files and paths, and the tests should pin them down. An autorecover copy stays unreadable by name, but a hard link to it in the browser's own folder may still open its contents. getOptions may still show installation or program folders, such as the configured editor data folder. Opening a message or importing a template may block on a FIFO or accept a directory instead of refusing with 50008, "not a regular file". A configuration package export may write files whose extension is not .cpk. Each of these should be refused and covered by tests.

The existing test for autorecover copies checks five ways of reaching the copy, among them fetching it by URL, asking for the message tree, and downloading the session's document. None of them may return the secret text. What it does not check is the same file under another name. If I hard-link default(7).tlx into Home() as linked.tlx and call loadMessageFromFile on it, a check that looks only at the path would let it through. So I want that open refused with 472, and I want the tree fetched after it to be free of the secret as well. That means the refusal has to depend on the file itself, probably its identity on disk, and not on its name. The server side needs a look to see whether it compares inodes or resolves links. I am adding the two new answers to the same loop so the secret check covers them too.

For getOptions, the current test only looks for Home() and the log file in the answer. A realistic installation has an administrator setting TEALDir to the editor data folder. I set that through installation_.SetConfig before StartServer. Then I assert that neither installation_.Folder() nor TEAL_BINARY_DIR appears anywhere in the body. Every installation folder sits below the first and the program's own files below the second, so a substring check on those two prefixes catches any leak. I also pin others.TealDir to the empty string, so the field stays but carries nothing. Dropping the field could break the client that reads it.

File reads are the riskier part. Opening a FIFO that no one writes to blocks inside open itself, so a check made after opening comes too late. The refusal must come from a stat before the open, or from a non-blocking open. If it does not, the test would hang. To turn a hang into a failure, I set EngineTimeout to 20 before starting the server, so a blocked call times out and fails the assertion instead of stalling the whole suite. I create pipe.tlx and pipe.tlt with mkfifo, which needs sys/stat.h. I also create a directory named folder.tlt, because a directory with a template extension is the other non-regular case. For all three I expect status 472, errorCode 50008 and cause "not a regular file".

The template import may queue work before it reads the file. So I also check afterwards that getUserTemplates is still an empty array, meaning nothing half-imported remains.

For exportConfigPackage, the question is which names get written. I expect exp.cpk and EXP2.CPK to be written, so the extension test ignores case. I expect exp.html, exp.tlx, exp with no extension, and exp.cpk.html to be refused with 50028 and nothing left on disk. The last one matters because a check for ".cpk" anywhere in the name would accept it, when only the final extension should count. I check both the error code and fs::exists, since a refusal that still leaves a file behind would be just as wrong.

Each new case puts the function and arguments, or the file name, in its failure message, so a failing case says which one it was. I still need to check that the server code matches these expectations. The tests state the behaviour wanted; they do not confirm it is already there.